The server's catalogue of published databases and their table and query lists is three parallel fields that callers assign one at a time. A request in flight can see a half-updated catalogue, for example when a saved query is appended. The catalogue should change as a whole, and a request should keep a stable view while it runs.

Today the test world fills slots.catalogue by assigning published, tableLists and queryLists one after another. Between those assignments the three lists disagree in length and content. Any worker reading the catalogue while a save or edit is underway can index a database whose lists are not yet there. The catalogue type is becoming a shared holder that swaps in a whole new Catalogue. Readers take a snapshot (a shared pointer to a const Catalogue), and writers either replace everything or run a change function over a copy. This is better than locking each field, because a snapshot held by a running request stays unchanged after a later save.

In this file I only have to turn the three assignments into one Replace call that carries all three lists. The other tests and harnesses that poke the fields directly need the same rewrite, or a Change call where they append to the lists. A test should check that a snapshot taken before SaveQuery still holds the old query list.